The mixer card can only be printed or previewed. It cannot be saved as a PDF on its own, unlike the calculation report. When the user saves the report, or a later sheet, the save dialog offers no useful file name, so the user has to type one every time.

The card should be saveable as its own PDF. Its date should be written the way the status bar writes it (Thai Buddhist-era day/month/year), not as an ISO date. Each save dialog should offer a Thai name built from the report or card words, the typed strength, the specimen (cube or cylinder) and the Buddhist-era date. The status bar should learn when a file is written whole.

Today `savePdf` asks `m_dialogs.choosePdfFile(m_window)` with no suggestion, and `laterSheetFile` does the same when the user declines to replace the proposed sheet file. The card exists only inside `printCard`. That function builds `report::mixerCard` with `QDate::currentDate().toString(Qt::ISODate)`, checks `fontCoversCard`, and sends it straight to the preview. So there is no card PDF at all, and the card's date does not match the status bar's Thai short date. `saveDocument` reports failures through the prompter, but nothing outside learns when a write succeeds.

I'll lift the card's construction out of `printCard` into a private `card()` that returns `std::optional<report::Card>`. It returns nothing when no design is shown, or when the font lacks the Thai letters, and it has already told the user in that second case. `printCard` and a new `saveCardPdf` both go through it, so the font check and the date format stay in one place. The date becomes `thaiShortDate(QDate::currentDate())`. `saveCardPdf` asks for a file, then hands `print::cardPdf(*card)` to `saveDocument`, so the card gets the same whole-file write and the same failure box as the report. The PDF makers now live under `ui/print/pdfmaker.h` as `print::reportPdf` and `print::cardPdf`. The two report call sites switch from `report::reportPdf` accordingly.

For the suggested names I add `reportFileName` and `cardFileName`, public so tests can compare against them. Both share one helper that formats "words strength specimen date.pdf". The words come from `text::kReportFileName` or `text::kCardFileName`. The specimen is `text::kCylinder` when `cylinderChecked` is set, otherwise `text::kCube`. The date comes from `thaiFileDate`. The strength is taken as typed, not as the parsed number, because that is what the user recognises. It is trimmed, and both '/' and '\\' become '-', so a strength like "2/4" cannot turn the name into a folder path. I could have sanitised more characters, but those two are the ones that change where the file lands. Other awkward characters are left for the save dialog and the filesystem to deal with.

For `laterSheetFile`, when the user refuses to overwrite, I offer the proposed sheet's own file name through `QFileInfo(proposed).fileName()` rather than an empty field. The dialog interface gains the name parameter, so every implementation, including the test double, has to change. `saveDocument` emits a new `saved(file)` signal only on success, so the status bar can say where the file went. A failed write still shows the warning and does not emit. The window probably needs to connect that signal to its status bar, and the menu needs an entry for saving the card; both still need a look.

Edge cases: `saveCardPdf` calls `design()` a second time for the name, which is only reached after `card()` succeeded, so the design exists. An empty chosen path returns quietly. A strength with surrounding blanks must not leave double spaces in the name.

Tests should pin several things. The report save offers exactly `reportFileName` and emits `saved` once with the chosen path. The card save writes one landscape page containing the Buddhist-era date, offers `cardFileName`, and emits once. Saving into a missing folder shows one warning and no further signal. A data-driven test should check the names for a cube, for a cylinder with blanks typed around the strength, and for a slash in the strength.